The benchmark reports each case's wall time as the mean of its runs. One slow process start, for example a run delayed by other load on the machine, pulls that mean up. The ratio against the no-argument run then changes, and with --check a case can miss its bar for no fault of the program. The reported time should be one that an occasional outlier run does not move, so that ratios and the pass/fail bars stay stable between runs.

Today RunCase keeps one Measurement called total. Each iteration adds the run's seconds to it and takes the maximum peakKib, and a counter named runs tracks how many iterations there were. At the end Results[name] gets total.seconds divided by runs. A mean is only as steady as its worst sample, and here one delayed process start makes the ratio noisy. The (a), (b) and (d) bars are 1.5 and 2 times the no-argument run, and the (c) bar is under 5 seconds, so that noise can fail --check on its own. I want the median instead. I keep every run's seconds in a std::vector<double>, sort it after the loop and take the element at size()/2. With an even count this is the upper of the two middle values. That is fine for a threshold check and saves averaging two values.

Peak memory stays a maximum, held in a plain long peakKib, because the peak is the real worst case rather than noise. The Measurement aggregate and the runs counter are then unused and can go. The loop always runs at least once under the benchmark framework, so indexing the vector is safe. The header comment should now say "median wall time". I'll add a short comment at the sort saying why the median beats the mean here. I should also confirm that <algorithm> and <vector> are already included. A test worth having: feed a sample set with one large outlier and check that the reported value equals the middle sample and not the mean.